The default save path (the save a load with a negative group falls back to) can only be set through the script built-in, and only to a real save. There is no way for host code to set it directly or clear it. Host code needs both, so that a load with a negative group stops finding a save once the default is cleared.

Today NativeSetDefaultSavePath resolves a path from group and slot via GetSaveFilePath. It returns 1 when that path is empty. Otherwise it hands the path to the game host with SetPendingLoadPath, all inside the WithGameHost callback. The only way to set the pending load path is through that built-in, and it never clears it. I want a plain C++ entry point in the save built-ins header, SetDefaultSavePath(const char*). It copies the path into the host's pending load path, or sets an empty string for null, and does nothing without a game host.

The built-in should call this new function rather than touching the host itself, so both paths share one route. That does mean a nested WithGameHost call, which I should check re-enters cleanly. In the existing save test, after loading the default save with group -1, I call SetDefaultSavePath(nullptr). Then I check that the same load (built-in 44) no longer returns 0.